Every call to the damage calculator rebuilds everything about a hit from scratch: the element's flat additions and CRIT changes, the damage-bonus sum, the DEF and RES multiplier and the crit factor of each mode. The weapon extra-hit pass prices many hits in a row with the same state, element, attack type and options, so it repeats that identical setup for every hit. I want a way to do that setup once and then price any number of hits against it. The numbers must come out exactly as they do now.

Right now calcDMG and calcDMGEveryMode each build a HitTerms in an anonymous namespace. Its constructor takes the hit parts and the extra bonuses along with the element, attack type and options. It resolves the element row: the aggravate or spread reaction flat, Shenhe's and Faruzan's additions, and Mika C6's +60 CRIT DMG. It applies The Catch's CRIT Rate for bursts, sums the damage bonus including the per-hit bonuses, and computes the DEF-times-RES multiplier. critFactor is then called inside damage() for every mode asked for. So one calcDMGEveryMode call pays for three crit factors plus the whole constructor. weaponextrahits calls it once per extra hit, always with Element::physical and AttackType::other.

Only two things actually vary from hit to hit: the hit parts and the extra bonuses. The element additions, bonusCD and bonusCR, the base damage-bonus sum, dmres and the three crit factors depend only on the state, element, attack type and options. I will split the struct into a public pricer. Its constructor takes just those four inputs and precomputes elementBase_, m_ without the per-hit bonuses, dmres_, and a crit_ array filled over kCritModes. It also works out once whether the echo set makes the base depend on the mode. Per call, base() adds the attack-type extras and hit parts, bonusSum() adds the hit's bonuses to m_, and damage() and everyMode() multiply the results together. calcDMG and calcDMGEveryMode become one-line wrappers, so their callers see nothing different. I considered caching only the crit factors inside the old struct. That would still tie construction to a single hit's parts, and the loop could not reuse it.

The arithmetic has to stay the same. The steps keep their order and grouping: base times bonus sum times dmres times crit. The per-hit bonuses are still added after the dmg10 term. In everyMode, when the base does not hang on the mode, it is computed once with CritMode::nc. When it does hang on the mode, it is computed per mode, as before. The echo check now loops over every extra instead of returning at the first match. That gives the same answer, because every match yields s.echo4On. For a single-mode calcDMG call, the constructor now computes all three crit factors where it used to compute one. That is a small cost, and I accept it.

Two lifetime points need care. The pricer keeps a reference to the CalcState and reads it again in base() through hitPartValue and attackExtra. In weaponextrahits, the loop writes s.*hit.crit, noncrit and exp between hits. That is fine only if none of those fields feed the formula, and I will check this and note it where the pricer is built. Also, weaponextrahits constructs the pricer without options. If the constructor defaults the options to a temporary, the options member has to be stored by value, not as a reference, or base() would read a dead object. I still need to look at this in the header declaration.

The header has to declare the pricer next to calcDMG, with damage, everyMode, base and bonusSum, and with a default for the options argument. weaponextrahits then builds one pricer before its loop and calls everyMode per hit with that hit's parts and cut bonus.

Tests should pin down that everyMode gives exactly the same result as calcDMGEveryMode across the special cases. Those are a normal attack with the echo set on, where the base differs by mode, Mika C6, The Catch on a burst, aggravate and spread with and without ignorereaction, a nonzero ignoreDef, and an empty bonuses span. They should also check that one pricer reused over several hits matches fresh calls, including after the loop has written the hit result fields.